When one of the action handlers on the SQL backup form fails with an exception, that error travels back into Qt's event loop. Qt does not support exceptions passing through it, so the application can end abruptly and the user never learns what went wrong. This covers the setup image, the check, backup and log-file buttons, the folder labels, the database combo box and the sort-order controls. Failures in these handlers should be caught at the point where the UI calls them and reported to the user, and the form should stay usable afterwards. The restore form needs the same behaviour.

Right now each of these controls on this form is connected straight to a lambda that calls its handler: SetupImageClick, CheckAlButtonClick, Button2Click to Button4Click, BackupDatabaseClick, BackupAllClick, BackupFolderLabelClick, Label2Click, LogFileButtonClick, eDatabaseCloseUp and OrderChanged. Nothing sits between the signal and the handler. These handlers do real work, such as talking to the database, writing files and signing in, so they can throw. When they do, the exception goes up through the signal emission into the event loop. Qt gives no guarantee about what happens then, and in practice the process usually terminates.

I could put a try/catch inside each handler. That spreads the same boilerplate across dozens of functions on two forms, and the next handler someone adds will probably be missing it. I could also override QApplication::notify. That would catch things globally, but it is coarse, it only sees exceptions that come through event delivery, and it still leaves throwing through Qt code as the normal path. The better fit is a small shared helper, GuardSlot, in its own header. It takes the callable, returns a callable that runs it inside a try/catch, and reports what it catches. The connection sites change only by being wrapped, and each handler keeps its current shape.

The wrapper has to forward signal arguments. eDatabase's activated passes an int that the backup form hands on to eDatabaseCloseUp(index), while the restore form's lambda takes the int and ignores it. The wrapped object also has to work with the context-object overload of connect, so that connections are still dropped when the form is destroyed. The toggled connections need care as well. A radio group switch fires toggled on both the old and the new button, so OrderChanged runs twice. Guarding it does not change that, but if the first call throws, the second call still runs. I leave the trivial textEdited lambdas alone, since they only copy text into session_ fields. The itemChanged handler for BackupTables still needs a look to decide whether it needs the guard too.

The same wrapping goes onto the restore form's connections, and that file needs the new include. While I am in that file, I also have to check that its administrator check reads the configured list the way the rest of the project now expects. Any other forms that wire handlers the same direct way should probably get the same treatment, but that needs a search across the project.

A test should connect a guarded lambda that throws a std::exception to a signal, emit the signal, and confirm the process survives and the error is reported. A second guarded connection on the same signal should still run afterwards. Another test should check that an int argument reaches the inner callable unchanged through a guarded activated-style signal. It is also worth checking that a guarded connection made with a context object is removed when that object is deleted, so nothing fires into a destroyed form.